Several dialogs each carry their own identical copy of the same act-then-refresh-then-close-if-the-model-closed logic, including SettingsDialog, DatainDialog and the title master and editor dialogs. The copies should be merged into one shared behaviour so that it stays consistent and later changes touch only one place.

Today SettingsDialog, DatainDialog, TitleMasterDialog and TitleEditorDialog each derive straight from QDialog and each define a private act(std::function) with the same body. It runs the action, calls refresh(), and calls accept() if m_model.closed() is true. Each dialog reaches that duplicate differently only through its own model type. I plan a small common base, ModelDialog in app/model_dialog.h, that derives from QDialog and owns act(). The base has no access to the dialogs' models, so I give it two virtual hooks. The first is refresh(), which each dialog already has and now marks override. The second is modelClosed() const, implemented inline in each dialog as m_model.closed().

I prefer this to a template or to a free helper that takes the model. The dialogs' models share no common type, while the virtual hooks let each one keep its own model reference unchanged. The constructors switch their base initialiser to ModelDialog(parent). Existing calls to act in connectModel and reject should compile unchanged. One ordering point needs care: refresh() must run before the closed check, so a closing dialog still shows its final state. DatainDialog's header also needs the same edits. A test should confirm that a button which closes the model, such as cancel in the title master, still accepts the dialog.